The atomic-write tests cover read-only disks only as a tail on another test, and they quietly skip that part when the small tmpfs cannot be mounted. A full disk is not tested at all. I want both failures pinned down in a dedicated test. Each should report the system's own reason, leave the old file whole, and leave no temporary beside it. When mounting needs root, the test should say it was skipped instead of silently passing.

Today the read-only check sits at the end of AFailedWriteLeavesTheOldFileWholeAndNoTemporary. It mounts a 64k tmpfs under "ro" and checks only that the message contains "Read-only file system". All of that is guarded by `if (disk.mounted() && disk.remountReadOnly())`, so an unprivileged run reports a pass without testing anything. It also never looks at the old file or the directory listing. I want to move this into its own test. It mounts the same size=64k tmpfs under "disk" and calls GTEST_SKIP when the mount fails, so a run without root shows up as skipped rather than passed.

The full-disk case reuses that mount. I place "old list" in disk/list.txt, then write a 512 KiB buffer, which is well over 64k. The test expects "No space left on device" in the message, and the listing of "disk" should still be exactly list.txt, which proves the temporary was cleaned up. After that, I remount read-only; this time it is an ASSERT, because a mount that worked but cannot be remounted is a real failure. Writing "new list" should then report "Read-only file system", and readFile should still return "old list". If the full-disk check runs first, the read-only check also confirms that the failed large write did not touch the target. Whether writeFileAtomically actually forwards the OS error text is exactly what these message checks pin down.